Some instrument operations, such as the all-tracks download, need to take a transfer's result themselves instead of having it go into the usual lists. Today the only entry point takes a fixed completion member of the application state. Because of that, this kind of worker is wired in at instrument registration and holds a reference to the application state. Such operations should run through the normal transfer path, with the same busy check, generation handling and end-of-transfer behaviour as every other operation.

Right now `StartOperation` takes a pointer to a member of `AppState` as its completion. It wraps that in a `CompletionFn` that captures `this`, the generation and the member pointer, then hands it to `transfers_.Start`. The only way to react to a result is to add yet another completion member to `AppState`. So code outside, like the all-tracks worker, ends up registered with a direct `AppState&` through `RegisterInstrumentWorkers` and works around the normal flow. I want a way for a caller to get its result without giving up the busy check, the generation guard, or the `BeginCompletion`/`FinishCompletion` bookkeeping.

I'll move the body of `StartOperation` into `StartOperationWith`, which takes a `std::function<void(uint64_t, TransferResult&&)>`. `StartOperation` then becomes a thin wrapper that turns its member pointer into that function, so the existing operations behave the same. The new public `StartTransfer` passes baud rate 0, parameter 0 and no caption override. Its lambda calls `BeginCompletion` first and returns early if that reports the transfer is no longer current, so an aborted result never reaches the caller. Otherwise it passes the callback's bool to `FinishCompletion`. I chose a std::function over templating because `StartOperationWith` is private and lives in the source file. The completion is now moved into `done`, not copied.

I also drop the `AppState&` argument from `RegisterInstrumentWorkers` and fix its callers. The all-tracks worker probably needs to move to wherever it calls `StartTransfer`, and that still needs a look. Tests should check three things. `onResult` must not run after an abort. A false return must mark the operation failed. A second start while busy must return -1.